The test suite cannot build or run on Windows. The temporary-directory test helper depends on mkdtemp, which Windows does not have. Tests that need a fresh private working directory should get one on Windows too, so the suite can run there as it does on POSIX.

Today DossierTemporaire builds a "velquor-XXXXXX" pattern under temp_directory_path, hands it to ::mkdtemp, and moves the current path into it. It records ADD_FAILURE if that fails. Windows has no mkdtemp, so I keep that path for POSIX and add a _WIN32 branch. The branch builds the name itself from the process number and a static counter. It tries up to 100 candidates with std::filesystem::create_directory and takes the first one that the call reports as newly created, using the error_code overload so nothing throws.

For the process number I use the portable helper that the store code now calls in place of getpid, systeme::NumeroProcessus. The counter starts again in each process, and a stale directory may be left by an earlier process that had the same number. That is why the loop stops before its hundredth try only when the directory is new, and does not stop just because a name was built. If every try fails, the failure path stays the same as on POSIX. A test should check that two instances in one process get distinct, existing directories.